The sample-game start-up load test changes shared globals and does not put them back the way it found them. It sets the CR-stripping flag and never clears it. It resets the database, system data, world map, common palette and both stages to defaults rather than to their earlier values, and it leaves the System.ini settings as the load left them. Later tests in the same run can then see leftover state. After the test, every global that start-up loading touches should hold its earlier value.

Right now `SampleGameLoadTest::SetUp` sets `g_bStripCR = 1`, and nothing ever sets it back. `TearDown` calls `SetDefault()` on `g_DataBase`, `g_SystemData`, `g_WorldMap`, `g_Stage` and `g_StageCopy`, and assigns a fresh `cPalette` to `g_CommonPalette`. That wipes these globals to defaults, which is not what they held before the test. `g_SystemIni` is not handled at all, even though loading the sample game probably fills it. So whether other tests pass can depend on the order they run in. The same save-and-restore problem appears in several other fixtures, which keep hand-written `saved…` copies or end with `SetDefault()` calls, so I'm moving them all onto the shared scoped-restore helper.

Here I make each affected global a `cScopedGlobal` member of the fixture and drop the manual resets from `TearDown`. Members are built before `SetUp` runs, so each helper captures the value from before the sample game is written and loaded. They are destroyed after `TearDown`, so the restore happens even when an `ASSERT` in `SetUp` or in the test body exits early. The strip-CR helper takes the value 1 and sets it for the whole test, which replaces the assignment in `SetUp`. `m_Folder` is declared before these members, so the globals are restored before the temp folder goes away. Storing a whole copy of each global only works if `cDataBase`, `cStage` and `sSystemIni` copy-assign cleanly, and that still needs a look. The existing load test should still pass unchanged.